Computer opponents need to judge how much a modifier is worth before acting on it: to a particular province, to a country as a whole, and as a neutral measure of how relevant it is to that country. Each kind of modifier has its own rule for this, such as tax weighed against base tax, badboy against the badboy limit, or navy tradition against ports. None of these rules is pinned down by tests, so a slip would quietly skew AI decisions. I want that valuation covered, including the empty modifier and a country with no badboy limit.

The modifier tests already have a fixture, ModifierTest, that parses a block into a CModifier with ReadModifier and compares fixed-point values built with Raw. That fixture is all I need. I'll add a separate namespace with a fixture, modifier_worth, derived from it, and include the worth header so the three entry points are visible: GetQualityFor with province facts, GetQualityFor with country facts, and GetQualityEven with country facts. The facts structures are plain data. Each test fills in only the fields it cares about, so every expected number traces back to a few inputs.

The valuation is a set of per-kind rules, so one table-driven test fits better than a test per kind. Each row names a block and the three expected raw values. A comment on each row states the rule in short form so a reader can check the arithmetic. SCOPED_TRACE with the block text tells me which row failed. I'll fix one province and one country for the whole table. For the province that means strategic value 2, base tax 5, owner inflation Raw(100) and owner trade efficiency Raw(500). For the country it means stability, inflation Raw(250), badboy 10 against a limit of 20, one port, ten cities, ten owned provinces of which eight hold the state religion, land power 2, naval power 3 and trade power Raw(500). With these, the rows give distinct, hand-checkable numbers. tax_income = 2 is three times the value plus the strategic value for the province (8), the value itself for the country (2), and relevance 1. local_tax_modifier = 0.1 weighs against base tax for the province but against production power for the country, which is zero here.

The rows should cover each way a rule can bend. Some kinds change sign: local revolt risk is negative for a province and positive for a country. Some depend on the sign of the value: badboy = -0.5 is worth 500 to the country and has relevance 0.5, while badboy = 1 is worth -0.5 and has relevance -1. Navy tradition switches between a province rule and a naval-power rule for a country with few ports. technology_cost = -0.1 is read as a percent kind, so a reduction is worth a positive 2 to the country.

There are two edge cases that each get their own test. An empty modifier still carries the province's strategic value (7 in that test) but is worth nothing to a country and has no relevance. A country whose badboy limit is left at its default, with badboy 10, must give zero worth and zero relevance for badboy = -1 rather than dividing by zero. I want that guard pinned because the badboy rule divides by the limit.

Relevance over several kinds is meant to be the mean of the per-kind relevances. Using tax_income, land_morale and spies with land power 2, the parts are 1, 2 and 0.5, and the mean is 3.5 / 3. The expected value is Raw(1166), not 1167, so the test also fixes that the fixed-point division truncates. That is deliberate. If someone later switches to rounding, the test should flag it.

I'm only testing observable results here, not how the facts get gathered from the world. Whoever fills in SModifierProvinceFacts and SModifierCountryFacts from live game state still needs a look separately. These tests assume the header and its functions exist with these signatures. The build for the tests probably needs the new source listed, which I'll check.